A long event name on the results window runs in one line under the printer frame beside it, so its end is hidden or overlaps the frame. It should stay left of that frame and show whole, taking two lines and a smaller type when it needs them, above the "Heat ID:" caption. The Lane, Time and Delta headings should also stand right-aligned over their right-aligned columns, whatever widths this desktop's fonts give them.

Today `lbl_event_name` is one line at Twips(0, 120, 4215, 375): 4215 twips wide, so a long name runs under `Frm_printer`. It also has no word wrap. I'll narrow it to 2220 twips, which should probably end at or just before the frame's left edge. I'll make it 600 tall so it reaches exactly the top of `LBL_XID` at 720. With word wrap on and top-left alignment, a second line grows downward rather than centring around the first. Narrowing alone would cut the name off, so `Set_Captions` has to stop setting the text plainly and fit it instead: probably by stepping the type down from 12 until the wrapped text fits the label's contents rect. The tooltip still carries the full name.

The headings get the same care. Each stands at a fixed left and width. Only its right edge has to match the row labels beneath it, and a wider bold or underlined glyph set can make a word spill past its box. I'll keep every right edge as it is (975, 2415, 3690) and move each left edge back to the right edge of the column before it: 375, 975, 2415. Each word then has as much room as the layout allows without overlapping its neighbour.

Tests should pin these down. The label's right must not pass the frame's left. A long regatta name, wrapped in the label's final font, must fit the contents rect both ways. Its text and tooltip must equal the name. Each heading's right must equal its row column's right.